The benchmark suite measures exam PDFs, comparisons and marking in the window, but it has nothing for reading a single scanned answer sheet. This step finds the corner marks, straightens the page, reads its code and measures every box, and it runs for every page of a pile. A slowdown there would go unnoticed. I want a benchmark for marking one realistic 200-dpi page with every question and the DNI filled in. It should be judged against a machine-independent anchor, so the summary table flags marking whenever it grows too costly relative to merely decoding the image.

The benchmark file already pairs each measured operation with an anchor and lists the pairs in the table built in main. Each row gives a label, the benchmark, its anchor and some numeric limits. The existing rows cover PDF building, near-pair comparisons and marking 200 pages in the window. None of them isolates reading one sheet. The window benchmark mixes in UI and file work, so a regression in the reader itself would be diluted or hidden.

The natural anchor is decoding the same image. A real marking pass starts from an encoded scan, so the measured run should decode as well. Then the ratio mark/decode says how much work the reader adds on top of a cost every machine pays anyway. I use a PNG, as a copier's lossless scan would be. It has no compression artefacts that could shift box measurements, and it decodes the same way every time. I pin OpenCV to one thread with cv::setNumThreads(1) in both benchmarks. Otherwise a multi-core machine would parallelise the reader and the decode differently, and the ratio would drift with core count. I enter the row with 3.0, which I read as the ceiling on that ratio, going by how the neighbouring rows are laid out. That still needs a check against how the table interprets the column.

For the page I draw the real sheet rather than a hand-made picture. The sheet is sheetPdf::drawPage into a 210 by 297 mm QImage at 200/25.4 pixels per mm, with the painter scaled so everything is in millimetres. drawPage now lays text out in device pixels, so drawing through a scaled painter onto an image gives text at its true size. The QR code and code text are then what the printer would produce. I cross every one of 40 questions and every DNI column, taking boxes from SheetLayout so they land exactly where the reader will look. answerBox takes a second flag, which I vary with q % 3 == 0 so the marks aren't all identical. dniBox(column, column) marks a different digit per column. The scan is built once, outside the timing loop.

I could reuse the test suite's scan generator with its distortions. But that draws from a random generator, and for a benchmark I want the identical page every run. A clean, straight page also measures the common path rather than a worst case.

The question-count lookup passed to sheetReader::read simply returns 40, matching the layout. If the reader ever refuses the page, because its corners, code or count don't match, the benchmark must fail loudly through SkipWithError with the refusal text. Without that, a broken reader that bails out early would look like a speed-up. DoNotOptimize on the answers' size and on the decoded data keeps the compiler from discarding either result.

Besides the two benchmarks and the table row, the file needs the SheetLayout, SheetPdf and SheetReader headers, plus OpenCV's core utility and imgcodecs headers. The build probably has to link the benchmark against OpenCV and the sheet sources, and that needs a look. What the benchmark pins down is that one full page is read without refusal and that its cost stays within the chosen multiple of decoding.